The MCP server keeps everything it knows behind a separate shared state object that the class only points to. That splits one object's lifetime and rules across two places, and it no longer matches how the session transport and the HTTP listener are being reshaped. I want the server's state held by the server itself, kept alive by the coroutines answering its messages. Its behaviour must stay intact: a slow handler must not hold up other requests, a stop must answer or cancel what is still in flight, and a tool that ignores a stop must not outlive what it touches.

Today the header declares a forward `State`, a defaulted private constructor and a `std::shared_ptr<State> state_`, so whatever is shared lives in the .cpp. I will move that state into `Server` itself. The instance becomes the shared object, built by a private constructor from the executor, the `ServerInfo` and the capabilities JSON. The fixed parts are const members. The mutable ones sit beside them: the handler map, the initialized, started, stopping and stopped flags, and the transport. The static `answer` coroutine takes a `std::shared_ptr<Server>`, so each message's coroutine keeps the server alive. That covers a tool that ignores a stop and keeps running after the session has let the server go.

I track in-flight messages in a map keyed by a running `std::uint64_t` counter, not by the JSON id. Notifications and responses carry a null id, and a client could repeat an id, so the id is not a safe key. Each `Call` records its id, whether it is a tool call, whether it has been answered, and its own `asio::cancellation_signal`. A stop can then cancel each call and send the stopping error to those not yet answered. The `answered` flag must stop a handler that finishes after the stop from writing a second response. To wait for the cancelled calls I use an optional `steady_timer` as a wake-up that `callEnded` fires when the map empties. That avoids polling or a separate condition type.

The .cpp has to follow: construction, `receive`, `respond`, `outcomeFor`, `initialize` and the stop path. `SessionTransport` gets the same flattening. Tests should check several things. Concurrent requests are not serialized behind a slow one. A stop with a pending tool call answers it with `stoppingError()` exactly once, and nothing follows when the handler later returns. Notifications produce no answer. A tool that ignores the stop can finish after the session drops the server without touching freed state.